The control tests run under an application that quietly records refused edits and database errors. The user never sees them. So the tests cannot confirm that a refusal actually reaches the user as an error box with the right wording. The tests should check the message box the user would see. A dedicated suite for refusals should run with the others.

Today the test main builds a RecordingApplication. Each control test class clears its stored errors in init() and compares RecordingApplication::takeErrors() against bare message strings. That checks that an error was raised, but not how it reaches the user. In the navigator's refused post, the message also differs from the one the user would see by the trailing full stop. I want the application to show errors as real modal boxes. The tests can then answer those boxes and assert on what was seen: push ModalAnswers::ok() before the action, then compare form.answers.seen, or takeSeen() when one test has two rounds, against errorBox(...) or kLockedBox. Where no box is expected, the check becomes an empty seen list.

So main switches to ErrorShowingApplication and registers a TstRefusals class through runRefusalTests, which is declared next to the other runners. The per-file kLocked constants, clickIndicator and the init() hooks go away, so the shared pieces probably move into a common place that still needs a look. Each refusal test should pin down the exact text of the box, and should confirm that an unanswered dialog never appears in the non-error paths.